The main window tests read a list's task ids by walking every child widget and parsing its "item-" name. The list now keeps its rows as data and builds widgets only for rows in view, so that walk no longer sees every row. The tests must still get every row's id, in order, and still check that each visible row's widget carries the right name.

Today `RowIds` loops from 0 to `GetCount()`, expects each item's name to start with "item-", and parses the id with `mid(5).toInt()`. That only works while every row is a child widget. The list views now call `UseRowTemplate` and `AppendListRows`, and `FindRowControl` goes through `list.RowWidget(taskId)`, which returns nullptr for a row out of view. So the child count and the row count can differ, and the old helper would miss rows or misread them.

I will take the ids from `list.Rows().TaskIds()`, which is the list's own row order. I keep the naming check, but only for `RowsInView()`, and I compare each widget's name against `RowName(id)` instead of parsing a hard-coded prefix. I could make the tests scroll the list to force every widget into existence, but that would test the view and not the rows. If a row in view has no widget, the null check turns it into a failed expectation that names the row id. The tests that rely on this probably need a look too: they should pin the id order after appends and deletes.